When a save fails, the player often cannot tell why. A background write error names no file. A save that cannot be opened gives no system reason. A typed save name that is refused gets no explanation at all. Typed names can also be the same as the game's own saves (autosave, quicksave, lastsave, prevsave). Those files get rotated, replaced or overwritten by the game, so a player's save under such a name can silently vanish. Every save failure should name the file and the system's reason. Every refused name should say why, and names beginning with the game's own save names should be refused.

Today the background flush reports "Error 28 writing file: No space left on device" with no path. An open failure logs and shows "can't open file <path> for writing" with no errno text. The player is told something went wrong but not which file or what to fix. The fix for most of these lies in the folder, such as a missing directory, a plain file standing where a folder should be, or missing permissions. So the message should carry the path and strerror's reason. I'll extend the writer's error strings. I'll make the tests pin the exact text: "Error 28 writing file <path>: No space left on device" and "can't open file <path> for writing: <reason>".

For the open case I want several real causes, not one. A path under a plain file gives "Not a directory". A path whose temporary file name is already taken by a folder gives "Is a directory". I'll create "taken.sav.tmp/inner" for that one, since the writer opens the .tmp file first but reports the final path. A read-only folder gives "Permission denied". The superuser can write anywhere, so that case is added only when geteuid() isn't 0. I'll chmod the folder back afterwards so the temp directory can be cleaned up. Each case also checks that the buffer ends back at kIdle.

Name validation is currently a yes/no rnIsValidSaveName. It rejects empty names, names over 128 bytes, names containing "..", dots-only names and unsafe characters. A boolean can't explain itself. Rather than add a parallel explainer that could drift from it, I'll classify the fault once and map each fault to a sentence. The sentences come from numbered texts when the language has them and fall back to English otherwise. I'll check characters before dots, so "a/b" is told about characters and "a..b" about dots. Each refusal is a fixed sentence the tests compare exactly, such as "A name may be at most 128 bytes long." and "Type a name for the save." An empty string from rnSaveNameRefusal means the name is accepted.

The game's own names need more thought. The game prunes the oldest autosaves, replaces the last and previous saves, and overwrites quick saves. The check is therefore a prefix one: "lastsave2" and "autosave my best town" are refused, while "my autosave" is fine. I'll compare bytes exactly, because the folder's file system probably distinguishes case on the platforms we test. That means "Autosave" and "LASTSAVE" are accepted and really save; I'll check that "Autosave.sav" is written. The autosave base comes from grn_config.autosave_, not a literal. With it set to "auto", both "automobile" and "autosave" must be refused as "auto". The other bases probably need the same treatment, which still needs a look.

saveNamed has to tell the player too: "can't save under the name '<name>': <refusal>". A 129-byte name would flood the message line, so the quoted name is cut with rnCutAtCharacter at 64. That keeps multibyte names like "Müllheim 2" from being split mid-character. A refused save must touch nothing, so the test asserts the save folder stays empty after every refusal.

Other places move with this. The save screen should show the refusal below the name field, using the same wording. It should also keep Save and Delete disabled for the game's own names, so it can't delete lastsave or prevsave either. The last/previous save rotation should say what failed, and that the older previous save is kept. The test for the writer then pins the exact messages, the name table including the accepted boundary at exactly 128 bytes, the settings-driven base, and the untouched folder.